A signed package currently starts its unpacked programs without checking them. Once unpacked into TEMP, its .exe and .dll members are judged by application control on their own signatures, and the package's signature says nothing about them. Before anything starts, every such member should be checked for a valid signature that still matches its bytes. If one is unsigned or altered, the run should name it, even in a silent run, and stop.

Today main checks the package itself, closes it and then goes straight on. It calls provideLibraryName and starts KaLuRefr.exe from the work folder. Nothing looks at the members' own signatures. Yet they sit in TEMP, where application control decides on each file by its publisher. So an unsigned or tampered DLL inside a validly signed package would load. I add programMembersSigned. It walks heldMembers and skips names for which memberIsProgram is false, which limits the check to .exe and .dll in any case. For each remaining member it calls platHeldFileSigned on the held handle instead of reopening the path, so what gets checked is what will actually run. Hosts without signatures answer 1 there.

The check runs only when packageSeal.signedPackage is set, since unsigned packages make no such promise. It comes after fclose and before any program starts. On the first failure it prints the member's name and the reason without regard to silent mode, matching how the package's own refusal behaves. It then removes the work folder, calls quitPrompt and returns 1. A test should build a signed package holding one unsigned member and one altered member, and expect exit 1 with that member named.